Pictures (the .256 files) can be exported to a bitmap with F2, but there is no way back in. A user who edits an exported picture in a paint program cannot load the result into the editor. I want Insert in picture mode to read the picture's STEM.bmp or STEM.png, whichever is newer, and replace the picture with it. When the image cannot be taken, the user should get a clear reason. The replacement should take part in the save-on-quit question and be discardable with F3. An exported picture should come back byte for byte, so a round trip loses nothing.

Today a Picture holds its decoded image, its state bits and the label colour choice. The label entry may have been forced to white, and the palette the picture keeps is the brightened view, not what the file stores. Nothing records the file's own palette bytes. So I cannot write a replaced picture back faithfully, and I cannot compare an imported image against the colours the file really has. I will add a `file_palette` array of the stored 6-bit bytes and a `replaced` flag for "imported and not saved since". The header also needs the image type and the save contribution type, so it pulls in the imaging and saving headers.

The import itself I'll split from the file handling so it can be tested and fuzzed without the filesystem. `import_picture_image` is pure and returns either a refusal or the new pixels and palette. `apply_picture_import` then takes that in, re-chooses the label colour, marks the picture replaced and sets `unsaved_changes`. `replace_picture_from_file` is the Insert front end, with its status messages.

The hard part is colour matching. I compare at six bits a channel because that is what the file can hold. The picture's own colour at each index must also count the label's forced white, or an exported picture would not re-import identically. For an indexed image I keep the numbers when every used colour matches the picture's own at that number. If each colour is only somewhere in the picture's palette, I remap to the same number where it fits, else to the lowest equal entry, so the palette layout survives. Otherwise the file's palette is adopted, and entries it lacks keep the picture's. A true-colour image cannot bring a palette, so every colour must already be one of the picture's entries. If not, I refuse and name the hex colour and the first pixel where it appears. Anything that is not 320x200 is refused as well.

Saving needs `picture_file_bytes` (pixels, then the stored palette) and `picture_from_bytes` to rebuild a picture from a file. The saving framework needs `picture_changes_pending` and `plan_picture_save`, and F3 needs `discard_picture_changes`. Registering these with the save planner and change query, and wiring Insert and F3 in picture mode, still need a look elsewhere.

Tests should pin down a few things. Exporting and then importing an indexed image in the picture's own colours gives no palette change. The quit save under injected file faults writes the replaced pictures or leaves them intact. A fuzz harness should feed arbitrary image files through Insert and check that the pixel count and planned file sizes stay correct.